The de-esser only accepts double-precision audio buffers. Hosts that run in single precision cannot hand their float buffers over directly, even though the processing itself works in float. A float block should be processed where it lies and give exactly the double-precision result rounded to float, and the per-sample reference loop should cover float too, so tests can compare the two in both precisions. Also, when the framework delivers one host block in several passes, each pass acts as a whole block: settings, meters and the deferred FIR redesign fire per pass. That should not happen.

Today ProcessBlock exists only for double** buffers. It hands RunBlock a member pointer of type SampleLoop, which picks the block-wise loop, or the per-sample loop when HUSHKITE_PER_SAMPLE_MODULE is defined. RunBlock is the whole frame of a block: the denormal guard, the hand-overs, the routing, the settings, the detector carry, the meters and the deferred FIR redesign, all around one call of the sample loop. The block-wise loop converts the double host buffers to float with ToFloat into mChunk's arrays. Within one run it converts a routed input that aliases another only once. It writes the outputs back with ToDouble. The per-sample loop casts each output sample to double.

The arithmetic inside already runs in single precision, so a float host is simply unsupported, not hard to support. Converting float to double and back to float is exact. If I read float buffers where they are and write float outputs directly, the float block gives the double-precision results rounded to float, bit for bit. That is a guarantee worth stating in the header.

I don't want to duplicate the loops for float. Instead I make the precision a template parameter everywhere the host buffers appear: BlockRouting, the SampleLoop alias, RunBlock, ProcessSamplesPerSample, ProcessSamplesBlockwise and ProcessChunk. The definitions live in the .cpp files, so each needs explicit instantiations for double and float. The one place where the two precisions really differ is gathering a run's inputs. I handle that with two overloads. The double one converts into the chunk arrays, keeping the alias deduplication. The float one just returns the buffers at the offset. Writing outputs becomes a template that casts to Sample. The #if in ProcessBlock turns into a constexpr bool, so both overloads choose between the two loops the same way without repeating the preprocessor block.

The passes are the second problem. The framework can hand one host block over in several calls (iplug::IPlugProcessor::ProcessBuffers). Today each call re-reads settings, takes the hand-overs, shows meters and may redesign the FIR in the middle of a block. I split RunBlock's frame into StartBlock, which runs before the first pass, and EndBlock, which runs after the last. The framework's block pass tells me which call is which. The state that has to survive between passes moves into members: mBlockSettings, mBlockDetector and mBlockFrames. The routing, by contrast, has to be rebuilt on every call, because each pass brings its own buffer pointers. The mono and sidechain fallbacks (scR falling back to inputs[2], inputs[1] or inputs[0]) stay as they are. The running mMeanSquare and mEnvelope are loaded into the carry on every pass and stored back after it. The nFrames > 0 guard stays, since an empty pass still has to count as a start or an end. StartBlock probably has to reset mBlockDetector and mBlockFrames; I need to check that.

Some edge cases still need a look. In the float path the inputs are read in place. If a host passes output buffers that alias the inputs, the chunk must read each frame before writing it, and I still have to confirm that ProcessChunk is ordered that way. The per-sample loop's local IsFinite on float and its casts seem unaffected.

Tests should pin several things down. A float block must equal the double block rounded to float, through both ProcessBlock and ProcessBlockPerSample. The block-wise and per-sample loops must agree bit for bit in float as well as double. A block handed over in passes must give the same outputs, meters and detector state as a single call, with the meters and the FIR redesign happening once, at the end. Mono, missing-sidechain and one-sided sidechain routings should be covered in both precisions.